The PDF export benchmark measures the wrong thing. It compares the export against ImageMagick's convert, which Debian's policy blocks unless the benchmark runs as root and works around it. Convert runs only once, not in turns with the export, so a change in machine load skews the ratio. Now that screenshots are prepared on several threads, the stage breakdown no longer adds up either. I want a fair, repeatable comparison against a baseline that does little more than copy compressed PNG data, such as img2pdf. It should also check the multithreaded export against the one-thread export, for both speed and identical output. The breakdown should stay meaningful.

Today the benchmark makes ffmpeg screenshots and times `kestrino::export_pdf` several times (3 by default), taking a median. It then runs convert once on the same PNGs and reports convert's time divided by the export's against a goal of at least 5×. Convert is awkward to run here. The system policy forbids writing PDF and caps the pixel cache, so `convert_command` binds a relaxed policy over the system one inside `unshare -m`. That only happens as root, and otherwise the benchmark falls back to plain convert, which probably just fails. Even when convert works, a single run set against a median of several, taken at different moments, is not a fair ratio.

The export now takes a thread count through `write_pdf_export`, and the one-thread and all-cores paths should give the same bytes. The stage breakdown subtracts the one-thread stage sum from the export's wall time. With several threads, that stage sum can exceed the wall time and the `std::max(0.0, …)` clamp hides it. So "layout and PDF" stops meaning anything. I will measure layout directly instead, by exporting the same marks with their screenshots reset on one thread, and share everything out of prepared plus that time. `prepare_screenshot_image` now takes a `ScreenshotScratch`, so the breakdown loop has to pass one.

For the baseline I want img2pdf, because its time is close to the floor: reading the files and starting Python. It only copies the compressed data unchanged when a PNG has one IDAT chunk. ffmpeg writes many small ones, as a player's screenshot would. Rather than hand img2pdf a slower case, I decode each screenshot with `decode_image`, convert it to RGB8, and rewrite it as an unfiltered 8-bit RGB PNG with a single zlib-compressed IDAT. The chunk CRCs come from zlib's crc32. The export keeps the original files, since that is what users give it. The goal flips to a ratio of at most 0.2× img2pdf. If img2pdf is missing, the benchmark should fail up front with a hint to install the package, not partway through.

To make load changes fall on all three, each run times all cores, one thread and img2pdf back to back. I keep per-run ratios and report their medians, so a slow moment affects both sides of a ratio. The first export is untimed, because it also pays for loading the font and the process's first memory. I raise the default runs to 5. `median` currently returns the upper middle value, so an even `--runs` skews it; I will average the two middle values. A single run still works because n is odd.

Error handling repeats a print-and-exit pattern, so I fold it into one `[[noreturn]]` helper. A small reader compares the two exports' files byte for byte. The benchmark prints whether they match and exits non-zero if they differ, so it doubles as a check on real-sized input. The table also shows the thread count that all cores means, via `ScreenshotQueue::all_cores()`, and each file's size.

The determinism guarantee itself belongs in the PDF export tests. Mixed formats, broken and missing pictures, and more marks than the threads keep in flight should give identical bytes for 1, 2, 3, 8 and 0 threads. A failure after the pictures should give the same message whatever the thread count. The benchmark's byte check is a backstop for that, not a replacement.